The programmer tests and the sequence tests each keep their own hand-written copy of what every central unit puts on the wire: hex strings, per-write gaps, CTS states, and the CC-Schnitte-2 question and log text. These copies can drift apart, and the programmer tests only check the bytes and the number of writes, not timing, CTS or the questions asked. Both suites should check the 6021, Intellibox and CC-Schnitte-2 writes against one shared description of each sequence. Then a protocol change is recorded in one place, and the full engine path is checked as closely as the sequences alone.

Today the programmer test holds k6021Bytes, kIntelliboxBytes and kCv29Frame as literal byte strings. writeGoesToTheLinkOfItsPort compares used.all() against them and counts used.writes. ccSchnitte2AsksBeforeTheTrackGoesLive spells out the whole log, including the long placement question and the spaced hex of the go and CV frames. The sequence test has its own Expect struct with bytes, gaps and CTS flags for the same sequences. That gives two sources of truth. The programmer side is also weaker, because a wrong gap or a CTS flip on the way through writeRegister would pass it.

I am moving both suites onto the shared sequence tables. Those tables describe each write's bytes, timing and CTS, the questions the host is asked, and the log entries. I could keep the literals here and only tighten them, but that keeps the duplication that causes the problem. So the programmer test gets its own seenOn, matching the sequence test's: it turns each fakes::Written into a seqtables::Seen, with the tick as a double and CTS as recorded. It hands the result to seqtables::mismatch with the kFakeLink profile, which reports the first differing write. It also compares m_host->questions with questionsOf(table), which was never checked before.

Choosing the table needs care. The fake window answers every question with Continue and ticks the Intellibox override box. So the Intellibox maps to kIntelliboxWriteOverride, the 6021 to k6021Write, and the CC-Schnitte-2 to kCCSchnitte2Write. I write tableOf as a switch with the CC-Schnitte-2 case breaking to a trailing return, so the compiler does not warn about falling off the end. request() has to draw its register, value and address from the table constants too (kCCSchnitte2Register and the others, k6021Register and k6021Value). Otherwise the tables could describe a write the request never asks for. The Intellibox request shares the 6021 register and value, as it did before.

For the CC-Schnitte-2 question test, the log mixes engine messages with asks and writes. The tables probably only know the asks and writes. I reduce the log with asksAndWrites: an ask keeps only the part before " -> ", which drops the answer, and a write has its hex spaces removed to match the tables' wording. I compare that with logOf(kCCSchnitte2Write). On cancel the sequence stops after the ask and the go frame, so I keep only the first two entries. The ordering of messages against asks and writes still matters, because the track must only go live after the answer. A separate steps list pins that order: message 19, ask, message 3, write, and then message 5 and write only on continue.

The other literal uses follow. guardKeepsASecondUserOff compares the serial bytes with bytesOf(writesOf(k6021Write)). The Intellibox row in lossOfTheLine counted kIntelliboxBytes.size(). Because text goes out a character at a time, that count equals the number of writes in the override table, so I take writesOf(kIntelliboxWriteOverride).size(). The 6021 rows keep their literal 20 and 21. kGoFrame and kStopFrame stay, since the other tests still use them.

On the sequence-test side, the Expect struct, expectedBytes and describe go away in favour of the same mismatch call. Afterwards both suites should pin the same bytes, gaps and CTS for every unit on both serial and USB ports. They should also pin the same questions, and the order of message, question and write in the CC-Schnitte-2 flow under both answers.